The helper that reads a server progress stream the way the client's job window does lives only inside the maintenance-job tests. New progress-streamed commands, such as the exports and the XML import, need the same reading in their tests. Those tests must also be able to check what each step reply says, not only how many steps arrived.

Today the Progress struct and readProgress sit in an anonymous namespace in the maintenance test file. readProgress sends the command and expects the first reply to be OK with exactly one line holding a number, which sets counted and steps. While each reply says more follows, it keeps reading. It counts the replies after the count and counts as advances the OK continuing replies after the first. It stops on an incomplete reply and keeps the last reply it read. Other suites that drive progress jobs, probably the list, export and import commands, would otherwise copy this. So I am moving it into the shared devservertest header beside counter, marking the function inline because the header is included from more than one test file, and adding using declarations in the maintenance tests.

Step texts are not kept today. A new job's test will likely want to check what each step says, so I am adding stepLines. It gathers the lines of every reply after the count that announces more. It takes them whether the reply is OK or not, because a failing step still carries a message. The final reply without the flag stays in last, not in stepLines. The counting logic itself does not change, so the existing maintenance assertions on counted, advances, replies and last should still pass unchanged. That makes them the regression check for the move.